The ID3v2 JSON serializer builds its output by chaining string concatenations, which creates a temporary string for every piece of every frame. The output should stay byte-for-byte identical, but the function should append pieces directly so that no throwaway strings are built per field.

Right now `id3v2_json` builds each text field with `"," + quote(name) + ":" + quote(...)`. That produces a chain of temporary `std::string` objects, and only then is the result appended to `j`. The `mis_marked` loop does the same with `(i ? "," : "") + quote(...)`. The output is fine, but each piece costs needless allocations and copies. The ternary form, a `const char*` plus a `std::string`, is also harder to read than it needs to be.

I'll append straight into `j`, one `+=` per piece, with single characters for the separators. For `mis_marked` I'll use a plain `if (i)` before the comma. I'm leaving the final `return j + ...` line alone because it runs once. Edge cases: an empty `mis_marked` must still give `[]`, and empty text fields must still be quoted. A test should compare the exact JSON for a tag with zero, one and several mis-marked entries, and check that a missing tag still returns `null`.